The platform's last-error layer depends on the program's string table. It records a refusal, such as a pipe where a seekable file is needed or a temporary file swapped out before its rename, as a user-facing text entry. It also turns that entry into words itself, so the platform header pulls in the resource strings. The platform should only say why it refused. The program should choose the wording. That keeps the layer independent of the program's resources, and callers and tests can check the reason itself instead of matching English text.

Right now SetLastErrorRefusal takes a Text value, and the platform keeps it in a thread-local tRefusal, using Text::Count to mean "none". LastErrorReason checks that slot first and returns PlainText of it, and only otherwise falls back to strerror of the saved errno. Because of this, lasterror.h includes res/strings.h, and code in the platform's file layer names Text::NotRegularFile and Text::TemporaryReplaced directly. The low-level layer now owns user wording, and the "no refusal" state borrows a count sentinel.

I want a small Refusal enumeration in the last-error header, with a real None value plus NotRegularFile and TemporaryReplaced. SetLastErrorRefusal will take that type. A new LastErrorRefusal query returns it, and LastErrorReason goes back to reporting only the errno text. I could have kept Text and just moved the include, but that still ties the platform to the program's table. A separate enum keeps the dependency pointing one way. SetLastError must keep clearing the refusal to None, so a later plain code doesn't inherit a stale reason.

In this file the change is a straight rename at every refusal site: BeginOnDevice, MayReplace, CommitReplace and OpenCopySource. The same holds for mmioOpenA elsewhere. The CLI output code has to pick up the mapping. Its LastReason will check LastErrorRefusal first, map the refusal to PlainText of the matching Text, then try the errno text, then the "error N" fallback. The include of res/strings.h moves there. Any other caller of LastErrorReason that relied on refusal text probably needs the same check. The pipe test should assert ERROR_ACCESS_DENIED, Refusal::NotRegularFile, and an empty LastErrorReason.